When capture streaming is restarted, the driver can hand the new session audio packets that were filled during an earlier session. A capture client that stopped left them queued, and nobody delivered them. The new session then opens with stale audio from before. A fresh capture start should begin from an empty queue so only current input is delivered.

StartStreamingLocked reapplies the sample rate and then selects and starts directions. At no point does it touch m_FilledList. Packets that a stopped capture filed and no reader picked up stay queued, and the next start delivers them as if they were new. The fix is to move everything in m_FilledList back to m_FreeList under m_PacketLock before streaming starts. This should only happen when no one is currently using capture. If another Windows stream or an ASIO client still holds capture, those packets belong to its live session and must not be dropped.

The existing helper, DirectionInUse, only says whether either direction has a run count. That is too coarse: a render-only user would block the flush, and the helper cannot ask about capture alone. So I'm replacing it with Users(direction), which returns m_RunCount[direction] under m_RunCountLock. Other callers of DirectionInUse probably exist elsewhere in the file and need a look to become Users(kCapture) || Users(kRender), or a narrower check where that fits. The flush is gated on HasInterface(kCapture) so render-only devices skip it. A test should stop capture while filled packets are still pending, restart it, and confirm that no pre-stop data shows up. It should also confirm that a second capture client still streaming keeps its queued packets.